The windows-player benchmark's time-to-first-frame is hard to trust. When GStreamer starts in a process with an empty cache, it rebuilds its plug-in registry, which can take seconds under load. No user's machine does that on every start, so the number charges the page for something users never pay. The report also gives one figure only. It does not say how much of it is building the page and its engine, and it does not say whether the page pulled in Qt Multimedia's GStreamer backend at all. I want the benchmark to run with a warm registry, as users have. I also want the first-frame time split into its parts and the GStreamer fact reported, so that slow starts can be traced.

Today playPage starts a clock, pushes "/windowsplayer" onto the navigator and records firstFrameMs the first time the VideoView emits frameShown. main compares that figure with a peer's open time and with cvlc's first picture. Before any of this, main calls testenv::isolateXdg(), which probably gives the run fresh cache folders. GStreamer keeps its registry in the cache folder, so with fresh folders whatever starts GStreamer first has to rebuild the registry inside the timed window. That cost is an artifact of the test setup, and it says nothing about the player.

The fix belongs in the shared bench helpers. I'm adding keepGstreamerRegistryWarm there so other benches can use it too. It points GST_REGISTRY at a file in a folder of its own under the generic cache location, kept across runs, unless the caller has already set the variable. It then runs gst-inspect-1.0 on coreelements so the registry is brought up to date before anything is timed. If gst-inspect-1.0 is missing, the helper just returns. The process gets a generous wait and is killed if it hangs. The ordering matters: main has to call it before isolateXdg, because otherwise the standard-paths lookup would land inside the throwaway cache. I could set GST_REGISTRY to a path and skip the warm-up, but then the first timed run would still rebuild the registry.

For diagnosis, PageRun gets two more facts. The first is pageBuiltMs, the clock reading right after nav.push returns, meaning the page and its engine are made. The second is gstreamerMapped, sampled once at the first frame by scanning /proc/self/maps for libgstreamer-1.0.so. Reading /proc/self/maps is Linux-only, which is fine for this bench since it already relies on xvfb and cvlc. If the file can't be opened, the answer is simply "no". I take the sample inside the firstFrameMs branch so it happens exactly once, at the moment that matters.

This ties in with the binding interface, which is gaining a setFrameHandler alternative to setVideoSink. Making a QVideoSink starts Qt Multimedia's GStreamer backend, which libVLC's pictures never need. The "mapped: yes/no" line is how I'll see whether the page actually avoids that load. It only makes sense to add it together with the warm registry: a cold rebuild would otherwise swamp the very difference the line is meant to show.

The printout adds three things. The first is a ratio of the page's first frame to cvlc's first picture, printed when both are positive. The second is the split into building time and the remaining time to the first frame. The split is only meaningful when firstFrameMs is positive. When no frame ever arrives, the subtraction gives a negative figure, and that is acceptable as long as the existing failure reporting makes the miss obvious. The third is the GStreamer line, which also prints the registry path in use so a reader can tell which registry was warm.

The checks are these. Running the bench twice should reuse the same registry file and should not rebuild it in the second run. The GST_REGISTRY value printed should be the bench's folder, unless the variable was set beforehand. The build-plus-remaining split should add back up to firstFrameMs. Once the page switches to plain frames, the mapped line should read "no".